Each CGI search request opens the job database using SQLite's defaults. Those defaults include a page cache much larger than a search needs, since a search reads each page about once. SQLite also takes its own locks and keeps memory statistics in these single-threaded programs. Both cost time on every request. Callers should be able to bound the cache per connection, and single-threaded programs should be able to turn that overhead off.

OpenSqliteConnection currently opens the file with read-write flags (and create when asked) and registers the qlok_time collation. The header says it also waits a few seconds for a writer's lock. It gives the caller no control over the page cache. I'll add a cache_kib parameter that defaults to 0 in the header, so existing callers keep today's behaviour. When cache_kib is above 0, I set "PRAGMA cache_size = -N", where the negative value means KiB rather than pages. If the pragma fails I call Fail, as the other setup steps do. The pragma reads the schema, so it has to run after the busy timeout is set. That way it waits for a writer the way any statement does and doesn't fail at once on a locked database.

Separately, I'll add a process-wide setup call that asks for SQLITE_CONFIG_SINGLETHREAD and turns memory statistics off. sqlite3_config returns SQLITE_MISUSE once SQLite is initialised, so calling it late is harmless, and I ignore the results. It must only be used in programs that never touch SQLite from two threads. q_lok.cgi should call it first thing in main, and the cache size should be passed where the job database is opened, probably about 256 KiB; that call site still needs a look. Tests should check that a connection with cache_kib set reports the matching negative cache_size, and that 0 leaves the default unchanged.